The coverage map's interpolation is a plain modified Shepard weighted mean over the eight nearest points within the radius. That flattens gradients and leaves plateaus around each survey point. The map should follow the local trend of the measurements instead. Drawn cells should still appear only where a point lies within the radius, and values should stay within the range of the points that shape the cell. The hand-made-point-set test must keep checking these promises as the neighbourhood a cell draws from widens beyond the radius.

Today the test recomputes, for every cell, the points that can shape it: the heard points in the cell plus those within c.radius. It uses lo and hi over that set both to bound the value and, through lo > hi, to decide that a cell is no data. That works because drawing and shaping share one boundary, the radius. The grid is moving to linear nodal functions. Each heard point gets a damped least-squares slope, and a drawn cell takes up to kNeighbours (now 16) points within Reach(), which is radius times kReachFactor (2.0). With that change the two boundaries separate. Whether a cell is drawn still depends on the nearest heard point lying within the radius. But once drawn, its value can be shaped by heard points out to twice the radius.

So the test has to separate the two. I compute radius2 and reach2, where reach2 is radius2 times kReachFactor squared, taken from the class so the test follows the constant. Heard points within reach2 feed lo, hi and nearestHeard. Points inside the cell are always within reach, so I no longer need the extra "here" check. The no-data test becomes nearestHeard > radius2 rather than lo > hi, because a heard point between R and 2R makes lo ≤ hi but must not draw the cell. Silent points keep the plain radius, since the not-heard index still searches with radius_. The rule that the nearest point decides silence stays as it is.

The in-cell mean and the not-heard branches stay the same. The level branch probably still checks v against [lo, hi]. That now only holds because the grid clamps extrapolated slope values to the shaping points' range, which the header now promises. I want the test to pin down both the clamp and the drawn/no-data edge at exactly R.